Message sheets look poor: the heading is not set apart from the explanation below it, advice text wraps into a narrow column, and the icon comes from whatever the window has. The sheets should show a bold heading, a wider body and the Tamblin icon, while text from tools and servers still never renders as markup.

At startup, main sets the application's window icon by building a QIcon directly from the resource path ":/ui/tamblin.svg". The message sheet in TBDocument::displayMessageText takes its pixmap from windowIcon() instead, so the picture depends on the window rather than naming the Tamblin icon itself. I want one place that knows the icon. I'll add a static TBDocument::applicationIcon() and have both main and the sheet call it, instead of copying the path literal into the document code. main then includes TBDocument.h, and its own QIcon include can go because the header now brings QIcon in.

For the sheet, a bold heading needs rich text. So the title must be HTML-escaped, and the informative label must be forced back to plain text. A grid spacer gives the sheet a minimum width. Because text() now holds markup, tests should read the new "messageTitle" and "messageText" properties instead. A test row with "<b>" and "<" in the inputs should check that they come through unchanged and are not rendered as markup.